The terminal front end gives the emulated mouse only whole text cells, so DOS programs that read the finer mouse position (a text cell has eight mouse units each way) see the pointer jump a cell at a time. The mouse driver's presence test also cannot tell whether the terminal can report a mouse at all; on the Linux console or a dumb terminal it should say there is none. Over a slow link, a mouse report that arrives in pieces can also turn into stray keys after the short Esc wait. The mouse should move smoothly where the terminal allows it, and a split report must never become keypresses.

Right now `set_mouse_reporting` just forwards to `session_set_mouse` when the backend is open. The parser turns each report into a 0-based cell in `push_mouse`. Nothing is known about the terminal's pixel geometry, and the backend has no way to answer whether a mouse exists. Held-back bytes are flushed once `escape_delay_` passes, whatever they are. That is right for a lone Esc, but wrong for the start of a mouse report. No key begins that way, and a slow link may cut a report anywhere, so the tail would then be read as keys.

For finer positions I want SGR pixel reports (mode 1016). I won't just turn the mode on blindly, because a terminal that doesn't know it would go on sending SGR numbers that I'd then divide as if they were pixels. So the first time the mouse is turned on in a session, I ask with DECRQM (`CSI ? 1016 $ p`) and remember that I asked. The reply comes in with ordinary input, and the parser marks pixel reports as offered when Ps is 1 or 2. That means after every read I call `use_pixel_reports`, which turns the mode on only if the mouse is on, pixels aren't on yet, the parser says they are offered, and there is a usable cell size. I also call it straight from `set_mouse_reporting`, in case the reply is already in.

The cell size comes from `TIOCGWINSZ` in `read_size`: xpixel divided by cols, ypixel divided by rows. Many terminals leave the pixel fields at zero. The divisions then give zero, and `use_pixel_reports` refuses, so we stay with cells. When the ioctl fails I zero the cell sizes too. On a resize with pixels on, I hand the new cell size to the parser so the conversion stays right. On a wakeup (resize or resume), I send `?1016h` again, because the resume path sets only the cell modes. Turning the mouse off clears `pixels_on_` and resets the parser's cells to zero. `open()` resets the three mouse flags together with the fresh parser, so the next session asks again.

In the parser, the sub-cell position is taken in eighths: the pixel within the cell times 8, divided by the cell width. That matches the eight units per cell the DOS driver works in. X10 reports are always cells, so `sgr_mouse` gets a flag to tell the two forms apart. For the delay, I add `partial_delay()`. When the parser says the partial is a mouse report, it returns the larger of `escape_delay_` and 500 ms, and otherwise it returns `escape_delay_`. Both `partial_expired` and the poll deadline in `wait_input` must use it, or poll would wake early and spin. The parser needs a `partial_is_mouse_report` query, which still has to be written.

For `has_mouse` I can't probe the terminal before it is open, and the driver may ask early. So I use a free function, `terminal_reports_mouse`, that reads TERM. It says no for an unset or empty TERM and for the prefixes dumb, linux, cons, vt, ansi and unknown. Prefix matching is deliberately coarse, since something like vt220 has no xterm mouse either. The base `Backend::has_mouse` defaults to false, and the headless backend gets a settable `mouse_present`.

Tests should pin down a few things. In pixel mode an SGR report at a given pixel maps to the right cell and eighth, while an X10 report in the same state stays in cells. A DECRQM reply with Ps 0 leaves pixels off, and Ps 1 or 2 turns them on. With a zero cell size, pixels never turn on. A partial `CSI <` outlives the plain Esc delay, while a lone Esc still expires on time. Each excluded TERM prefix gives no mouse, and something like xterm-256color gives one.